The test that calibration survives a restart depends on pressing Save in the offer that appears after a measurement. It should instead decline that offer and save afterwards through the File menu. That is the ordinary path a user takes once the moment has passed, and it is what should be proven to last.

Today calibrateByMeasurement takes an Offer argument. When the TfmCalibrationSave offer opens, it clicks SaveB or CloseB depending on that argument. Only savedCalibrationPlacesTheCertificateAfterTheNextStart passes Offer::Save; every other caller closes the offer. So the restart test only ever exercises saving from inside the offer. It says nothing about saving later, which is the case I care about: the measurement is applied, the user closes the offer, and saves afterwards.

I am dropping the parameter and the enum, so the helper always clicks CloseB. The restart test will then choose main().N1 from main().menuFile right after the measurement, probably the File menu's save item; I still need to check what N1 does. The header comment changes to say that the offer is declined. The other callers only lose their Offer::Close argument. The test must pin down that the calibrated field centres still match after the next start, even though the offer was closed.